Today the FIM document check reports a failure only by popping an error box and returning 1. Tests then have to read the reason back from a message recorder. Callers that don't want a dialog, such as the fuzzer, can't get the reason at all. The check should hand the reason back to its caller. Only the file-opening path should still show a box.

Right now fim_check_document returns 0 or 1 and calls show_error with the reason: a null doc, a doc with no root element ("FIM file is empty"), or a root that isn't FIM. When it fails on a real document it frees it. fim_open does the same for a refused file read. Because the message goes out as a side effect, the test for an empty document counts recorder messages and compares their text. Other modules such as plot writing, BMP writing and skeleton saving are moving to returning a Status. So I'll make fim_check_document return Status with the same messages and release the document exactly as before. I'll split out fim_read_document, and keep fim_open as a thin wrapper that shows the failure and still returns 0 or 1 for its existing callers.

The fuzzer's check becomes !ok(). The test for a document with no root element should assert that the returned message is "FIM file is empty" and that document.doc stays null. It no longer needs to count recorder messages.